The monitor's context menu, with "Копировать", "Выделить всё" and "Сохранить журнал…", opens today with the right mouse button. The Menu key should also open it, since the platform delivers that key as a context-menu request. Shift+F10 does nothing. Someone working the window without a mouse has no way to reach the monitor's copy and save commands. Shift+F10 should open the same menu at the text cursor, as it does for context menus elsewhere. The monitor log test should show that it works.

The monitor sets its context menu policy to Qt::CustomContextMenu, and the menu is built in the lambda connected to customContextMenuRequested. The test's useMenu helper only ever emits that signal at (5, 5), so it checks the mouse path and nothing else. Shift+F10 is a plain key press. It never reaches the menu because the request comes only from the mouse and, probably, from the Menu key. To open the menu from the keyboard I install an event filter on the monitor. On a KeyPress of Key_F10 with exactly ShiftModifier, it emits customContextMenuRequested at cursorRect().bottomLeft() and consumes the event. Every path then reaches the one lambda, so the items and their enabled state stay the same.

In the test I give useMenu a byKeyboard flag. When it is set, the helper sends QTest::keyClick(monitor, Key_F10, ShiftModifier) instead of emitting the signal. The helper currently takes findChildren<QMenu*>().last() with no check. If the key opened nothing, last() on an empty list would crash the test. So I return "(no menu)" for an empty list, which gives a readable failed comparison instead. I move the first call, "Выделить всё" with nothing selected, onto the keyboard path. Its expected string already shows Копировать disabled, so that one check covers both the shortcut and the menu's state. The later calls still use the mouse path. The test needs a QTest include.